The report preview window is hard to use from the keyboard and has some rough edges. Paging through pages and closing the preview need the mouse. The toolbar tips do not mention any keys. "Printer setup" opens a dialog whose button reads "Print", although it only stores choices for later. Exporting to PDF under a name without an extension writes a file with no ".pdf" suffix, while saving a report does add ".rep". The save and open dialogs should behave like the program's other file dialogs. First/previous/next/last page and Close should have the usual keys, and the tips should show them.

The preview toolbar is built in `buildActions` through a small `add` lambda that takes a text, a tip and a slot and sets only the tooltip. None of the navigation actions or Close has a shortcut. I'll give the lambda an optional `QKeySequence` that defaults to empty. When a key is given, the action gets it as its shortcut and the tooltip becomes "tip (key)", using the sequence's own `toString()`. That way the tip text cannot drift from the real binding. First and last page get Home and End, previous and next get PageUp and PageDown, and Close gets Escape. The zoom, setup, save, open and PDF actions keep plain tips. One thing needs a look: these shortcuts belong to the window, so they probably take these keys before the scroll area can use them for scrolling. For a page preview that is the behaviour I want.

`printerSetup` opens a plain `QPrintDialog` on the stored printer and then execs it. I'll give it the title "Printer setup". I'll also relabel its Ok button to "OK", because the dialog only records choices for the next print. I'll find the button through the dialog's direct `QDialogButtonBox` children. If a platform dialog has no such child, the loop simply does nothing and the default label stays. I prefer this to building my own setup dialog, since the page-range and copies handling of `QPrintDialog` stays untouched.

The save, open and export slots call `QFileDialog` directly with no start directory. `saveTo` appends ".rep" when `QFileInfo` finds no suffix, but `exportPdfTo` uses the given path as it is. I'll send the three slots through `chooseFileToSave` and `chooseFileToOpen` from file_dialogs.h. The save variant takes the default suffix, so the picker and the programmatic paths agree. Both `saveTo` and `exportPdfTo` will then use `withDefaultSuffix`, which probably keeps the old rule of adding the suffix only when the name has none. `exportPdfTo` will also report the completed path in its error message. The `QFileDialog` and `QFileInfo` includes are then no longer needed here.

`fitIntoAvailableArea` works out the window manager's frame inline. It measures it from `geometry()` against `frameGeometry()` when the window is visible and the two rects differ. Otherwise it falls back to a 4, 28, 4, 4 allowance. I'll move that measurement into `forms::frameMargins` in the platform layer so other top-level windows can share it. That function returns empty margins while the window is hidden. An unframed but visible window gives all-zero margins, and an `isNull` check on the result still selects the fallback. So both old fallback cases keep their behaviour, and `outer` is still used afterwards for positioning.

The test fixture that opens a three-line report preview with every page produced currently lives in the report-file tests. It should move into its own shared header, open_preview.h, so a separate preview test can reuse it.

The tests should pin down several things. The navigation actions and Close carry the expected shortcuts, and their tooltips end with the key in parentheses. `exportPdfTo` with a name lacking an extension produces a file ending in ".pdf", while a name that already has a suffix is left alone. `saveTo` still adds ".rep". The error message after a failed export names the suffixed path. If the setup dialog can be driven in a test, checking that its Ok button reads "OK" is worth adding as well.